Saving a file still asks the standard library directly in two places: whether the target is a symbolic link, and where it points, when we follow links before replacing, and whether the target is a regular file when we fall back to rewriting it in place. Those checks bypass the file-system seam, so the fault-injecting test file system cannot fail them, and those save paths go untested. Every file query a save makes should go through the seam, and the test wrapper should be able to fail each one like any other call.

The test header wraps the real file system in a fault-injecting class. Each override asks `Hit(Call::X)` first. If this is the call chosen to fail, it returns a failure value such as `fileio::kNoFile`, -1 or false. Otherwise it passes the call on to `m_system`, except `Pause`, which passes nothing on. `LastError` reports the injected error after a hit and the system's own error otherwise. The `Call` enum lists every seam entry point from `OpenForReading` to `Pause`. The interface is gaining two pure virtuals, `IsRegularFile` and `LinkTarget`. Without overrides the wrapper will not compile, and those calls could not be made to fail.

The cause is in the save code. `ResolveLinks` walks up to 40 hops using `std::filesystem::is_symlink` and `read_symlink`. The access-denied fallback in `ReplaceFileContents` uses `std::filesystem::is_regular_file`. Both now go through `Files()`, which makes them visible to the wrapper. I add `IsRegularFile` and `LinkTarget` to `Call`, placed after `Exists` and before `AgeSeconds`, and give each an override in the same style as the rest. `IsRegularFile` returns false on a hit. `LinkTarget` returns an empty `Path` on a hit. The empty path is the interface's own "not a symbolic link" answer, so it is also what `ResolveLinks` stops on. I could have faked a bogus target instead. That would invent a state the real system never produces, so I keep the failure values the honest ones.

The edge cases follow from those values. If `LinkTarget` fails on the first hop, `ResolveLinks` stops at the link itself. The later replace then probably lands on the link rather than on the file it points to. That is worth a test, so the behaviour is chosen and not accidental. If `IsRegularFile` fails in the fallback, the code raises instead of rewriting in place. The raised error is the one captured from `LastError()` before the check, so the message should still name the original access-denied failure and not the injected one. A test should pin both outcomes. It should also pin that a plain non-link save still calls `LinkTarget` once and carries on. If there is a test that sweeps `failAt` across every `Call` value, it will probably pick up the new entries automatically. I still need to check how that sweep bounds its range, given that `Pause` remains the last value.

While I'm here, the overrides are a repetitive table, and clang-format currently breaks most of them into four-line bodies that hide the pattern. I put the one-liners between `// clang-format off` and `// clang-format on`, one per line, with a short comment saying each is the system's own call unless it is the one to fail. That makes a missing or wrong entry easy to spot. `Write`, `Close` and `Replace` remain out-of-line declarations, and `Pause` stays outside the table.

Separately, the message box declarations have moved into `base/desktop.h`, alongside the viewer launcher interface. So this header includes `base/desktop.h` in place of `base/messagebox.h`. Whatever in this header or its users relied on the message box types should still resolve. Other test headers that included the old name probably need the same edit; I'll check.

Finally, the interface comment now states that only path arithmetic such as `std::filesystem::absolute` stays outside the seam. I should search the file layer for any remaining direct `std::filesystem` queries that touch the disk, so the claim holds and the wrapper really sees every call a save makes.